The loopback HTTP server that our tests use to fake remote endpoints lives under the evernote test tree. Other suites, such as the Foursquare tests, need it as well. It should be a shared test-support facility, included from a common location and used through one short server and request name, so that every suite uses the same fake-server API and none of them reaches into evernote's test directory.

In this file, EvernoteService builds a LoopbackHTTPServer whose handler takes an HTTPRequest. The handler serves a canned JPEG at /img/cat.jpg. It rejects anything that is not a POST with Content-Type application/x-thrift with a 400. It routes /edam/user and /edam/note/s42 to the user and note processors, and answers everything else with a 404. The server is moving to a shared testsupport header, and there it exposes Server and Request. This file has to follow the rename in the member declaration, the handler signature and every reply call. The routing, status codes and headers stay exactly as they are, and url() still builds on baseOf(server).

I don't alias the old names. The other suites switch to the new names outright, and that includes the Foursquare suite's move from parseForm to formFields, so a shim would just leave two spellings around. Here the names are written unqualified, so this file probably picks them up through a using declaration or a namespace elsewhere in it, and that spot needs a look so Server and Request resolve to testsupport. No new test is needed. The existing thrift round-trips and the JPEG fetch should pass unchanged, which shows the move kept behaviour intact.